When a conversation receives a long burst of incoming messages while the pane is shown and the view is following the newest message, every arriving bubble stays in the list. Over a very long burst the list grows without bound, which makes layout and scrolling heavier the longer it runs. While the view follows the end, the list should hold only about the newest rows. Older ones should drop out of the widget list and go back to being "above" it, so they can be built again on demand, in order and with nothing lost or doubled.

Right now, buildArriving appends the burst's bubbles, notes rows between, and sends receipts. Nothing ever takes rows off the top, so the layout and messageComponents keep growing. The timeline side is gaining rowsToTrim(paneShown), which returns zero unless the view follows the end, the pane is shown, and rows exceed kMostRowsAtTheEnd (3 * kFirstBubbles). Otherwise it asks to cut down to 2 * kFirstBubbles. It also gains trimmed(n), which moves those rows back to above_ and forgets their built, unread and unjudged state. On the widget side I need a matching trimTop, called after receipts, followed by placeNewRows and keepAtEnd.

trimTop can only remove whole layout items. A top item may be a single MessageComponent or a block widget holding several bubbles, so I count the MessageComponent children and may overshoot the requested count. That is why it returns how many actually went, and the timeline is told that number rather than the request. I stop at incomingFilesDelimiter and never remove it. The unread delimiter sits above its message, so it leaves with it. If the delimiter is parented inside a block, I reparent it to messagesWidget and hide it before retiring the block, so it is not deleted with the block. Removed items go through retire() rather than immediate deletion, so deleting stays sliced across turns.

Afterwards I clamp taken to messageComponents.size(), erase the bubbles map entries and messageComponents in the same order, and then call timeline.trimmed. The simulated stand test should mirror this by retiring trimmed rows. Adding a 2000-arrival burst across every situation and per-turn budget should still end whole, in order, with exactly one receipt per message.